Bad values for --tz and --locale are only caught when the session applies its environment. By then the command line has been accepted, so a misspelled zone or locale surfaces as a run-time failure and not as a usage error. It should be caught while the options are read, with the same explanation we give today: what is wrong and what form is expected. Checking a value must not change the process-wide default zone or locale, because validation happens before anything is applied, and applying must still reject exactly the same values.

Today the Locale namespace only offers setters. setDefaultTimeZone builds an ICU zone from the Olson name and rejects it when ICU hands back "Etc/Unknown", because ICU does not fail on unknown identifiers. Only after that check does it adopt the zone as the default. setDefaultLocale maps a POSIX identifier to an ICU one and then asks the file-local isKnownLocale helper whether the language, and any country, has ISO3 codes before calling Locale::setDefault. Both the checking and the applying live inside the setters. The only way to learn whether a name is valid is therefore to change the global default, and a validator run while parsing arguments must not do that.

I want side-effect-free queries, isKnownTimeZone and isKnownLocale, declared in the header beside the setters. Each is documented as telling whether the setter would take the identifier. To make that promise hold, the query and the setter have to share one test instead of copying it. For zones I pull the create-and-reject-Etc/Unknown logic into a helper, knownTimeZone, that returns the zone or nullptr. setDefaultTimeZone adopts the result, and isKnownTimeZone only compares it with nullptr. For locales the public isKnownLocale name takes a string, so the existing file-local predicate on icu::Locale gets renamed to hasLocaleData to avoid a clash. The new public function repeats the setter's empty-string check and the icuIdentifierFromPOSIX conversion, then calls hasLocaleData.

An empty identifier counts as unknown, as the setter already treats it. The extra setDefault failure status in the setter can still reject a name the query accepted. That case is rare and the caller's messages fall back for it. Building the zone twice, once to check and once to apply, costs little.

On the session side, problem functions wrap these queries and keep the existing message text. CLI11 validators on --tz, --locale and --now call them. applySessionEnvironment reuses them and falls back to a generic message. Tests should pin these down: isKnownTimeZone("Europe/Berlin") is true and a misspelled name is false; isKnownLocale accepts "de_DE.UTF-8" and rejects "" and nonsense; neither query changes defaultTimeZone() or defaultLocale(); and a bad --tz is reported as a usage error carrying the expected-format text.